In the update list, a long update title is cut off in its cell, and the full name cannot be read anywhere. In the description area, a long title wraps over several lines and pushes the date and description out of sight. Users need to see the whole title, and the date and description must stay visible.

Right now AddRow creates a CListTextElementUI for each update with no tooltip, so a title clipped by its column cannot be read in full. ShowDescription formats "Title: %s\r\nDate: %s\r\nDescription: %s" straight into the message control. A long title therefore takes up as many lines as it needs, and the date and description are pushed below the visible area. The message control's own tooltip already carries the description, so I don't want to spend it on the title.

My plan is to set the row's tooltip to row.title in AddRow. Then the list cell can stay truncated and the full name is still one hover away. For the message area I will pass "Title: " plus the title through MessageFit(), which measures one line at the message control's width and font. The title then gets cut at the line's end and everything below keeps its place. The failure screen already uses this kind of fitting, and a test there checks for "...\r\n". A test here should check two things: a long title ends up cut on its line while the date still shows, and the row's tooltip holds the full title, including titles that contain markup characters.